The level builder checks each floor plan for one start, at least one exit, some co-workers, exits and cards reachable on foot, and no co-worker near the start. It does not check whether co-workers can reach one another. In the game, co-workers walk over to each other's desks, so a plan that leaves a desk walled off from the rest produces a level where those visits quietly fail. The builder should reject such a plan with a clear message that says which co-worker is cut off.

Check in make_levels already does reachability from the start, and that work counts reachableExits and reports unreachable cards. Co-worker desks are marked in plan.event with values of 103 and up. Nothing ties one desk to another. A desk can be unreachable from the start, as long as no other rule fails, and still be reported as fine even though it is isolated. Start reachability is also the wrong question. The game moves co-workers between desks along an eight-way grid search, so the property I need is that all desks share one connected region under eight-way moves through plan.Walkable.

One way would be a separate search from each desk, which is quadratic. Instead I label regions with a single flood fill. I keep a region array initialised to -1 and an explicit stack, and I start a fill from any desk that has no label yet. Each desk's region is compared with the first desk's region. Every mismatch prints the row and column (1-based) and sets ok to false, so a plan with several stranded desks reports each one. Two things to confirm: that Walkable treats out-of-range coordinates as not walkable, since the neighbour loop relies on that; and that a desk tile counts as walkable, so a fill from another desk can enter it. I also use eight-way moves to match the game's pathing and avoid false failures. I leave the header comment updated to list the new rule.

On the runtime side, a test should load every shipped level and assert that the tilemap's FindPath from each ENEMY event to the first one is non-empty. That pins the property against the real pathfinder rather than against my copy of its connectivity.